When a port has an allow= list, datagrams from senders not on it are dropped without any count. Neither the one-line counter summary nor the metrics output shows them. Operators need to see how often this happens. Ports without an allow= list should keep exactly the summary line they print today.

The STrafficCounters struct records received and sent blocks per direction, held-back and no-client drops, plugin errors, restarts and reconnects. FormatCounters turns these into one line. Nothing counts a datagram that is rejected because its sender is not in the port's allow= list, so that drop cannot be seen. I want one quint64 total covering both ports, not a two-element per-direction array like m_nHeldBack. A sender check is really about the port, and operators mostly want to know whether it fires at all. The counter is bumped through a small OnNotAllowed hook next to OnPluginError and exported as a metrics counter.

For the summary line, I append " not-allowed=N" only when the count is above zero. Setups without an allow= list can never drop for this reason, so their line, and any parsers reading it, stay as they are. The header comment has to describe this conditional tail. The place where the sender check rejects a datagram still needs a look, so that it calls the hook. Tests should check three things: a zero count leaves the line byte-for-byte as before, a nonzero count appends the suffix at the end, and the metric is emitted.